When a tool's output cannot be created, for example in a folder the user may not write, the error gives only the system's reason. Users are left unsure whether their earlier file survived. The message should also say what became of it ("Permission denied; the earlier file is kept"), the way the other file-writing paths now do.

Today ToolOutputFolder::create() reports its failures through `failed(int error)`, so the reason is just the system's text. Elsewhere, AtomicFileWriter's failure reasons now end with what became of the targets: "; the earlier file is kept", "; the earlier files are kept", "; the earlier file out.orxh is kept" when the kept file is another of the set, or "; nothing was written" when there was no earlier file. The folder's messages should match, so the same failure reads the same whether it comes from here or from an atomic write. I don't want to change `failed` itself, because it probably also serves cases where the earlier-file suffix would be wrong or redundant. So I'm adding a separate `refused(int error)` just for the creation path, which appends the outcome after the reason, and documenting this on create().

Edge cases: a missing target should read "nothing was written", not "kept". A folder sitting where the output goes is not an earlier file. The suffix also needs to agree with AtomicFileWriter's wording exactly. Tests should pin the full message text for a read-only folder and for a missing parent folder. They should also check that the earlier file's bytes are unchanged and that no hidden entries are left behind.